The command-line tool accepts an empty value for path options like --learner-folder and --program-folder. This means an unset shell variable silently points the tool at the wrong place, possibly the root folder. It also accepts paths containing line breaks, which break the one-line paths it prints. Both should be rejected with a clear message naming the option.

Today the option parser already reports problems such as an option given twice or two options that exclude each other. It prints these above the synopsis as a short sentence that names the option. An empty value, whether given as a separate empty argument or as "--learner-folder=", probably slips through as a valid path. A script with an unset variable would then run against the wrong folder. A value holding "\n" or "\r" passes through too, and any message that echoes the path splits across lines. I want two new errors in the same style: "option '--X' needs a value" and "option '--X' holds a line break". They should apply to every path-taking option: --learner-folder, --program-folder, --annotation-file and --output.

The test should cover both spellings, a separate argument and "=value", for each kind of error. It should check a carriage return at the end and at the start. It should also check that the line-break error comes before an unrelated later problem, like --missing after a bad --annotation-file. The simplest approach is probably to validate each value as soon as it is parsed, in the shared option-reading code, instead of adding a check per option later. Doing it at parse time keeps the first problem found as the one reported.